When the program is terminated while background work is still running, for example a refresh or write started by a view, or work on Qt's global thread pool that never finishes, shut-down can hang indefinitely. Shut-down should tell all background work to stop and wait only a bounded time. It should still finish user-requested writes that are already in progress, and then end the process.

Today RunQuillmarkServer releases the instance lock and then destroys the application windows and the main window. After that it deletes the data modules. Nothing tells background work to stop first. Work on Qt's global pool is probably waited for without a limit when the application object goes away, so one endless task blocks the exit. I want StopBackgroundWork called before the windows are torn down, with a QDeadlineTimer started from a new EntryOptions::backgroundStopWaitMs (default 10000). Once the windows are gone, I call WaitForBackgroundWork against that deadline. If it times out, I call EndProcessNow instead of continuing into a shut-down that would hang. I start the deadline before window destruction so that destruction time counts against the same budget, rather than adding a second wait.

Stopping should cut off the views' other work but not a change the user asked for. A product insert blocked on a table lock must still complete once the lock is released. Tests should pin that down. They should also check that a SIGTERM with endless pool work still saves the settings, logs the end, and exits with code 0 after the short wait. That test must run in a child process, because the end of the program ends the process.